On small laptop screens (1366×768 or 1280×720), and more so with a larger desktop font such as 14 pt, several windows do not fit. The main window and the user info window cannot be scrolled, so their lower controls and buttons fall off the screen. The leave window's balances, which are the reason to open it, can end up scrolled out of view. When someone resizes a window to suit their screen, it opens at its old size the next time. Every window should fit and show its buttons at these sizes and fonts, keep the leave balances visible, and reopen at the size it was left at.

The fit test builds each large window for two screen sizes, 1366×768 and 1280×720, always in the application's default font. For each window it checks that every button lies inside the window's rectangle. For windows marked as scrolling, it also expects at least one button outside any scroll area. Form1 and frmTaxInfo are marked as not scrolling. At a larger font their contents grow past the screen with nothing to bring the lower parts into reach. The test never catches this because it never changes the font. A large desktop font is a common setting, and it is the case where a fixed layout breaks first.

I will add a font dimension to the screens: each of the two sizes in the desktop font, and again at 14 pt. The font has to be put back after each case, or later windows and later tests inherit it. A small RAII holder that saves QApplication::font() and restores it in its destructor covers this, including early exits from ASSERTs. A value of 0 means "leave the desktop font alone", so the original two cases keep their meaning. The trace message names the font so a failure says which case broke.

With main window and user info changed to scroll, the "buttons outside the scroll area" expectation does not fit the main window. It scrolls as a whole under its menus, so its buttons are inside the scroll area. I will exempt it by name with a comment, rather than drop the check for the dialogs that keep a fixed button row. Matching by name is clumsy. A separate flag in BigWindow would be cleaner, but there is only one exception, so the name check is enough for now.

For the leave window, fitting its buttons is not enough. lbVBal, lbSBal, lbHBal and txtVStartBal must sit inside the window, and also inside the viewport of any scroll area that holds them at its initial scroll position. Otherwise the layout could satisfy the test while the figures the person came for are below the fold. I look each one up by name and assert it exists, so a renamed widget fails loudly instead of passing by omission. The loop breaks at once for any window other than leave.

Remembering sizes needs persistence, which I plan to keep in QSettings under "Orvane"/"Orvane", key "windowSize". Tests must not read or write the person's real settings, so the test enables QStandardPaths test mode and clears the key before and after. Other tests build windows all the time and expect their natural sizes. A remembered size would make them depend on the order they run in. So remembering should be off unless switched on, and this test turns it on and back off around its own work. The switch is probably set in the program's startup, which still needs a look.

The size test opens DialogHeader under a started program and waits for it to be exposed. It grows the dialog by 40 by 30, records that size, and hides it. It then opens a fresh DialogHeader and expects exactly that size. Hiding the window is the likely moment the size gets stored, so the first instance must be hidden before the second is built. Elsewhere, the UI probe gains a font-size argument for taking pictures, and the ledger and PDF tests check related fit issues. Those go in alongside this work but do not affect this file.